The rabbit-page test helpers reach into Form3 through its public accessors, Botao(i), Image1(k) and Image2(k). Form3 is being slimmed to a drawing page that exposes only what its step scripts need, and those accessors go away. The helpers that report which month buttons are enabled and which rabbit stills are shown must keep working by finding the widgets by their design names instead.

Today enabledRabbitButtons loops i from 1 to Form3::kRabbitButtons and asks page.Botao(i) whether it is enabled. shownStills walks Image1(1..kFertile) and Image2(1..kYoung) and records F and Y labels for the ones not hidden. Form3's header is moving from ui::PageWindow to drawing::DrawingPage plus the stage interfaces, and its widget getters are probably dropped. So the helpers need another way in. The Form1 tests already use control<T>(&page, name, index) from the shared controls helper, so I'll do the same here. I'll include "../common/controls.h" and pull in lumedra::testing::control with a using-declaration inside the fibonacci testing namespace.

The lookup has to use the object names, which keep their accents, so the button name is "Botão", not "Botao". I'm assuming control fails loudly when it finds nothing rather than returning null. That should get a look, because a misspelled name would otherwise crash the helper. The stills are WorldPicture widgets, and the header still declares that type, so the template argument is right. Iteration bounds and output format stay exactly as they are. Existing tests comparing these strings should pass unchanged, and that is the check.